Exporting WIT through WitOut changes the outline it is handed. It sets pointCount to the upper index and leaves figureCount however the walk ends. After that, a caller cannot reuse the same capture or compare it after an export. Exporting should be a pure read of the captured outline and leave it exactly as it was.

Today WitOut takes a mutable CapturedOutline. Its header comment says it sets pointCount to the upper index and leaves figureCount where the walk ends. The existing test resets pointCount to 0 before each call. It then checks that pointCount becomes 4 and figureCount 1, so callers have had to work around this side effect. writeWit already takes a const outline. The JW outline writer is getting the same const treatment, and its note about figureCount goes too. I want WitOut to match: it takes a const CapturedOutline&, and I drop the comment sentence about pointCount and figureCount. It still writes programDirectory + "/tmp.wmf", closes it and starts "mfin" without waiting.

The implementation probably needs a look to make sure it only reads the outline, or walks figures through local state. In the test, the pointCount reset and the two count assertions go away. The test should still pin the converter arguments and the work file bytes, which must equal wit(outline). It could also check that the outline compares equal before and after the call.